Putting an image into the disc cache is slow: the caller waits while the PNG and its description are encoded and written, so rendering stalls on the disc. A put should come back at once and the image should still be served from memory until it is on disc. Writes must stay bounded so memory cannot grow without limit, and the quota must still hold. Nothing queued may be lost when the cache is destroyed. If a crash leaves a half-written PNG, the next run must not serve it.

Today `disc_cache::put` does all the work on the caller's thread. It encodes the PNG, writes the description beside it, and only then returns. A failed write comes back as an exception: the accounting test expects "file write error: " followed by the root and "number4.txt". That is why every test can look at the folder right after `put`. It is also why a producer that hands frames to the cache pays for the disc on every frame.

I want `put` to list the entry and hand the image to a background writer. Until that writer finishes, `contains` and `find` answer from the image held in memory, and they return the very same object. Once the pair is on disc, `find` reads a new object back from the file. Tests that inspect files therefore need a way to wait for the writer, so I am adding `flush` and calling it before each check of the folder, of `used()` against `png_bytes`, or of description contents. The coordinator test that expects "number1.png" needs the same call.

I considered simply making the encoder faster and keeping `put` synchronous. The writer in the implementation already switches to stored, uncompressed PNG data for speed. Even so, a 64 x 48 frame, and much more a real video frame, still costs a file create and a write on the caller's thread. The queue does not grow without limit. It has a byte cap, given as an optional fourth constructor argument. A pending image counts at an estimate of width times height times 3, plus the height, plus 4096 bytes of room. When the queue is full, `put` waits for room rather than dropping the image. The quota is enforced on those estimates: waiting images beyond it are dropped unwritten, and that drop must not wait for the writer. The destructor drains the queue, so a later run finds all 40 frames.

Because nothing is forced to the disc, a crash can leave a PNG empty, cut short, or with a zeroed tail. The implementation only trusts a pair when its description was written after the PNG. The start-up scan also checks the PNG signature and IHDR at the front and the IEND chunk as the last bytes, and deletes the pair if either end is wrong. This breaks the old unreadable-pair test, which wrote a 6-byte "broken" PNG. The scan would now drop that file at start-up instead of at `find`. So I build a real pair, overwrite 8 bytes in the middle, and expect `used()` to equal the true file size. Damage inside the file is still found only by the checksums when it is read.

Write failures now happen off the caller's thread, so `put` can no longer throw them. The broken-description test should instead check that the pair is not listed, that neither "number4.png" nor "number4.txt" remains, and that the count stays at one. The AVI key also gains a file stamp, so a default key's description now ends with a "0 0 0 0" line, and that expectation has to change with it.

The new tests need to hold the writer at a known point. A key whose `describe` waits on a shared future stalls the writer after the PNG and before the pair is listed as written. A gate object releases that future in its destructor, so a failed assertion cannot hang the test. The tests should pin down four things. First, `put` returns while the writer is held, and the description is still empty. Second, with a two-image queue, a third `put` blocks until the gate opens, and all three images come back intact. Third, with a two-image quota, the `used()` and `contains` checks are right while writes are still pending. Fourth, a coordinator test whose memory holds only two images shows that evicted images are found on disc without being produced again.